Cancelling the read of a large CSV file on several threads does not take effect quickly. Before any piece is parsed, the whole file is scanned for places to cut it, and that scan ignores the progress window's Cancel. After a stop, the rows already parsed are joined and freed on the reading thread, so the window waits for them. Afterwards the document also walks every row to find the shortest and longest row. Cancel should take effect promptly, a stopped read should return no rows, and row lengths should be known when the read finishes.

Today `cutsOf` asks `CSVPieceCuts::cutsInFile(path, wanted)` for cut places. It passes no way to stop, so the first pass reads the whole file whatever the observer says. `readRows` then parses every piece in parallel with a `RowCollector` each. It adds up the piece sizes, reserves `result.rows`, and moves each piece's list into the result. Nothing between the parallel work and the join asks whether the observer stopped, so a cancelled read still builds the joined list. On the document side, `rowLengthRange` walks every row again to find the longest one for `m_numberOfColumns`.

For the cut search, the observer has to reach `cutsInFile`. I will give it a predicate that calls `parserShouldStop()`, through a small `stopped()` helper that treats a null observer as never stopping. There is a trap here. A stopped search comes back with no cuts, and no cuts already means "cannot cut, read on one thread". If I do nothing else, a cancel during the search quietly falls back to a full single-threaded read. So `readRows` must ask `stopped(observer)` right after `cutsOf` and before testing `cuts.empty()`. In that case it returns a `Result` marked `cancelled`, not `std::nullopt`. The header comment on `cutsOf` should say that a stop also gives no cuts.

After the parallel parse, I check again. If the observer stopped, the pieces may hold millions of rows, and freeing them on this thread is exactly the wait I want to remove. So they go to `BackgroundRelease::release`, and the result comes back cancelled with no rows. I could check only once at the end, but then a stop during the search still falls back to a full single-threaded read. The check after the search and the check after the parse cover different stretches of the read.

For row lengths, the cheapest place to count is where each row is made. `RowCollector::parserDidEndLine` will note `m_row.fieldCount()` in a per-piece lengths value, for non-blank lines only, as the rows themselves are. Each `Piece` carries the value out, and the join adds them up next to `moveTo`. The document can then take the longest length from the result rather than scanning. Lengths are noted for every row kept, the header row among them. Whoever uses them on the document side probably has to allow for that.

A few other things change in the same spot. The parser seems to gain a buffer-based field callback, `parserDidReadFieldBuffer`, which the document's delegate also declares. The collector must forward it to `m_row.appendField`, or fields delivered that way would probably be lost. The plain `reserve` becomes `CheckedReserve::reserve`, probably so that a huge row count fails cleanly. I still need to look at how it reports that. The document side needs its own changes to use the lengths and release old rows in the background, but those live elsewhere.

The test should write a file of about 24 MB of repeated quoted and unquoted fields, and ask for four pieces with a minimum piece size of 1. The observer answers "go on" a set number of times (0, 1 and 3) and "stop" after that, counting how often it is asked. Each read must come back present, marked cancelled, with no rows. The count of questions should stay within the allowed answers plus 8, whereas a full pass would ask some 24 times. That bound shows the search stops within about one chunk per thread and does not run to the end of the file.